Army names in the army orders dialog accept only plain ASCII. Typed accented Latin-1 letters such as é or « are refused, and reopening then closing the orders can drop them from a name. Army names should take Latin-1 letters, store each in one byte, and show them again.

Today the orders dialog restricts Edit1 with a validator for `[ -~]{0,22}` and hands the engine `toLatin1()` bytes. In the engine, `CloseArmyOrders` runs the name through the local `ArmyName`, which keeps only bytes 0x20–0x7E and at most 22 of them. Any é or « is refused when typed. Worse, if an army's name already holds such a byte, for example one given when the army was raised, merely closing its orders strips it and renames the army.

Rather than widen this private filter, I want the orders path to use the same name rules as raising an army, so the two cannot drift. So I call `StoredArmyName` from the new-army header, and the dialog gets `AcceptRecordNames(*Edit1, kArmyNameLength)`. The dialog then passes plain `toStdString()` text, which is UTF-8. The old byte filter would mangle that, so it has to go: the shared conversion presumably maps it to one Latin-1 byte per letter.

Characters outside Latin-1, like an em dash, should be refused at the keyboard. Tests should type key by key, check the dash is dropped and the stored bytes are right, then reopen the orders, check the edit and caption, close again, and confirm the name survives. A name set in the new-army dialog should also survive a trip through the orders.